When a date is typed into the bill but the field is not yet left, pressing "new bill" and answering «Сохранить» to the save question writes the bill without that typed date, unlike Save and Save As. The bill saved on the way to a new one, or on quitting with changes, should carry the date as shown, or refuse and point at the field.

Today BillWindow's saveBill and saveBillAs first call dateTaken(), which reads a typed but unleft date or reports why it cannot be read. The saves that BillFiles starts on its own, such as answering «Сохранить» before newBill or when quitting with changes, skip that step, so the bill is probably written with the old date. Adding a dateTaken() call to every caller would miss the saves that come from inside BillFiles. So I let the window hand BillFiles a save check in its constructor and clear it in the destructor. saveBill and saveBillAs then call m_files directly and rely on that check.

Because the check can now run with the window hidden, for example on quitting, dateTaken() should show, raise and activate the window before focusing the date field. The date test gets a "BillNew" row with "merilon-bom" and answers choices with 0. It must show that the file holds 28.02.2026 and that the entries are empty only after BillNew, since the new bill replaces this one once it is saved.